When normalising a file would push its true peak over the ceiling, the only choices today are to skip the file or to let it clip. Users want `--on-clip lower` or `--on-clip limit` to apply to watched-folder jobs too, with the same ceiling and maximum-reduction settings, so that bursty material still produces a usable copy.

This job class, which watches a folder and writes copies into mOutputFolder, answers NoClip with only !mChoices.allowClip. That is a yes/no answer. It cannot carry the new choice between skipping, lowering the gain and limiting, and it cannot carry the true-peak ceiling or the maximum reduction. I will have the class report OnClipOf(mChoices), CeilingOf(mChoices) and mChoices.maxReduction through the new OnClip, CeilingDBTP and MaxReductionDB overrides. Those helpers probably already serve the command-line path. Reusing them keeps the folder watcher and `run` from drifting apart.

I will keep NoClip rather than delete it. I will derive it as "the action is Skip", so any caller that still reads the bool sees the same answer as the new action. I still need to check how the ceiling and the limit are parsed into mChoices, and whether the old allowClip path maps onto an action cleanly. A watcher test should cover the same cases as the CLI test. Skip stays the default. Lower keeps the copy under the ceiling but lands below the target. Limit hits the target within about 0.1 LU and reports a bounded max_reduction.